The service always answers at once, so client tests and benchmarks cannot see how clients behave against a distant, slow service. I want a serve option, `--delay-ms`, that makes every request wait a fixed time before it is answered, with concurrent requests delayed together rather than queued.

Today installHandlers sets screenRequest directly as the pre-routing handler, then registers the query and event routes, so every request is screened and handled immediately. To imitate a far network, the delay has to come before any work, including screening, and it has to run per request in the worker thread that already holds that request. That way concurrent requests sleep side by side, limited only by the thread count, instead of being serialized by a shared wait. So I wrap screenRequest in a lambda that captures answerDelay, sleeps for it, and then returns the screening result unchanged.

answerDelay becomes a std::chrono::milliseconds parameter defaulting to zero, so any other callers keep working unaltered. Settings gains the field, the command line parses it with bounds 0 to an hour, and serve passes it through. A zero delay should still answer at once. Tests should pin down that a delayed request takes at least the delay, and that several concurrent ones finish in about one delay, not the sum.